Scoring a long log is slower than it should be. For every QSO the scorer looks it up in the worked list, and each look-up waits on memory for its hash table slot, one after another. The scores must stay exactly the same, but large logs should score noticeably faster by hiding that memory latency.

In ScoreQsos each iteration builds the recorded QSO, works out the own locator and scores it. The scoring probably checks scoring.WorkedList for a duplicate by callsign, band and mode. WorkedQSOList::Contains hashes those three texts and probes slots_. For a big log the table is large, the slot it hits is effectively random, and the loop stalls on a cache miss for every QSO. Since the loop knows the whole QsoList up front, I can ask the memory for the slot of QSO i + kPrefetchAhead while working on QSO i. I set kPrefetchAhead to 16.

The worked list gets a const Prefetch method. It computes the same HashQso, masks it with slots_.size() - 1, and calls __builtin_prefetch on that starting slot. It returns at once if slots_ is empty. The loop-side helper does nothing when the index is at or past qsos.size(), so the last QSOs of the log need no special case. The helper must cut each text to kRecordTextCapacity exactly as the recorded QSO does. Otherwise the hash differs and the prefetch warms the wrong slot. It would not be wrong, only useless. I still need to check that RecordedQso's CutToRecordText gives the same prefix for the callsign, band and mode fields. A prefetch does not change results, so tests should pin down that scores are identical on a log longer than the prefetch distance, on logs shorter than it, and on an empty worked list.